The two-process battle tests that send both windows away at once each spell out the same six steps: wait for "ready" on both copies, tell both to go, then wait for "gone" on both. Every new test of this kind would copy that block again, and the header comment describes the case as a pair of bare go calls that skip the waits. Both-away should be one named step, like the existing staggered case, and the header should describe it the same way.

At the moment BothWindowsAwayBeforePlayRaceOnOnceBothAreBack and BothWindowsAwayInPlayRaceOnOnceBothAreBack each assert waitForMark("ready") for ann and bob, call go() on both, and then assert waitForMark("gone") for both, with each copy's log attached to the failure. The fixture already has a static goAwayInTurn(first, second, frames) for the staggered case. I'll add a sibling static helper, goAwayTogether(a, b), that runs exactly those six steps in the same order and uses the same ASSERT_TRUE messages. Passing 0 frames to goAwayInTurn looks like an option, since its comment says that acts as if both went at the same moment. But it still runs one copy ahead of the other, and I don't want to change what these tests exercise, so they keep calling go() on both before either is waited on for "gone".

The helper is a void function, so ASSERT_TRUE inside it only returns from the helper and not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing mark would let the test carry on to back() and exitCode against a copy that never got there. The header comment that lists the cases changes to name goAwayTogether(a, b) in place of a.go(); b.go();. No new test is needed, because the two existing tests already cover the case and their observed behaviour should not change.